Our JPEG check lets through files whose scans name Huffman tables that no segment ever defined. A table number out of range is also accepted. The decoder then reads a table it never built and decodes from whatever is in it. We want any such file refused up front, in both decode and probe, before decoding starts.

Progressive files need care. A progressive scan reads only one kind of table. Its table byte may name a missing table of the other kind, and the file is still good. Ordinary baseline files, including those from our own encoder, must keep decoding.

Today JpegWhole walks the segments from offset 2 and checks that each lies within the file, up to the end-of-image marker. For a DHT segment it adds up the sixteen code counts of each table and refuses any table with more than 256 codes. It never records which tables a DHT defines, and at a start-of-scan it only skips the entropy-coded data to the next marker. A scan whose component selects DC table 3 when only 0 and 1 exist passes the check. So does a scan naming table 4, beyond the four, and the decoder then works from an unbuilt table.

I'll keep a two-byte bitmask while walking: defined[0] for DC tables and defined[1] for AC tables, one bit per table number 0–3. I set the bit only when the DHT's class is 0 or 1 and its number is at most 3. Anything else the decoder's own DHT handling probably rejects, so I won't guess at it here. A 0xC2 marker sets a progressive flag. At each SOS I pass the segment body and its length minus two to a helper. The helper reads the component count and then needs room for the count, 2·count selector bytes, and the three trailing bytes. From those it takes the spectral start and the high nibble of the approximation byte. It refuses any selector above 3, and any selector of the needed kind whose bit is unset. "Defined before it" comes for free because the mask only grows as segments are walked in order.

Which kinds a scan needs is the subtle part. Checking both nibbles for every scan would be simpler, but it would refuse valid progressive files. A DC scan often carries an arbitrary AC nibble, and DC refinement passes read no DC table at all. So a baseline scan needs both kinds. A progressive scan needs DC only when the spectral start is 0 and the approximation high nibble is 0, and AC only when the spectral start is nonzero. Inputs that are too short must fail rather than read past the segment.

The tests build an 8x8 baseline JPEG with our encoder. As written, and with its first scan repointed at the colour tables (0x11), it must decode. Pointing it at AC 2, DC 3, or table 4 must be refused. A hand-built progressive file pins the kind rule: a DC scan naming an undefined AC table decodes, and adding a first AC scan that reads that missing table makes it refused. Each case should check both ImageDecode and ImageProbe.